The test-mail command still speaks English while the other CLI commands now report in German. Its missing-address message and its result line should be German like theirs. A failed send should be reported on the error stream. The exit status should be a failure whenever an error box was shown, even if the mail went out.

Right now runTestMail prints "tafelbot-cli: test-mail needs --to ADDRESS" when --to is missing. After runUntilIdle it writes either "test mail sent to" or "test mail NOT sent to" to streams.out. It returns ExitOk or ExitFailure based only on whether the mail was sent. That leaves out errors the workflow reported through the UI while it ran, so a run can end with an error box and still exit 0. It also puts the failure text on stdout, where scripts treat it as normal output.

I'll move the usage message to the German "error: …" style that send and mails now use, and keep ExitUsage for it. On success, a German confirmation goes to streams.out. On failure, an error line goes to streams.err and points the reader to the messages printed above it. I'll return exitStatus(gesendet, ui), the new shared helper, so this command reports failure the same way as the others. A test should check the missing-address case: the message and ExitUsage. It should check a successful send: stdout output and exit 0. It should check a failed send: stderr output and exit 1.